The counter window and session expose test-only seams: a replaceable coupon query, plus public calls to recompute the amount and to send the coupon query. Tests use these to stub the query or to poke internal state, so the real flow is never exercised. These hooks should be removed. Window tests should observe the coupon query and its failures through the requests the server actually receives, so that the lookup → coupon-query behaviour is checked end to end.

Today CounterWindow and CounterSession offer setquerycoupons, which swaps in a std::function. The window tests use it to count coupon queries and to record whether the member was already shown ("Actualiser" on btsearch, state not idle) when a query ran. couponQueryFailureIsTold uses it to throw a QueryFailure built from a hand-made 503 HttpReply. I am making querycoupons and amountfromlines private and removing the setter, so these tests have to move to the CaptureServer. For the count test, I connect to requestreceived and record the window's shown state on each request. The member lookup is the first request, so the number of coupon queries is the number of recorded entries minus one. When there is at least one, the last request line must contain "type":"COUPON" and the window must already have shown the member at that moment.

For the failure test, I queue an ok member reply followed by an "HTTP/1.1 503 Service Unavailable" status with the body "occup\xC3\xA9". I search 1010001, check that exactly two requests went out, and keep the existing dialog-text expectation. The QueryFailure include is then no longer needed here. Other tests that stored product lines and then called amountfromlines directly need a shared helper that stores the lines through the real path. The platform fault test can arm its fault from the session's changed signal once the state leaves idle, so the fault still hits only the coupon query.